When a layout pass draws only part of a long paragraph, up to some offset, the line breaker still measures text in full-size windows. It can measure well beyond the part that will be drawn. For huge paragraphs this wastes work on text nobody asked for. Callers that know where the drawn range ends should get lines broken by measuring only a little past that point. The breaks must come out exactly as they would with a full window.

Today BreakInto picks its measuring window as kRoomWindow when given a Room, and as kBreakWindow otherwise. It then breaks lines from Chain.Next until Chain holds Want lines or the chain is Done. The layout pass's Text and Lines both know Upto, the offset the range is drawn to, but they never pass it in. So the first window can span far past Upto. I want BreakLines to take an Until offset, defaulted to INT_MAX so existing callers stay as they are. When there is no Room and Until < End, the window gets capped at the distance left to Until plus twice kBreakLookAhead. That distance is clamped at zero when Chain.Next is already past Until.

Capping the window, rather than stopping the loop at Until, keeps the Want contract intact. It also relies on what the breaker already does: lines break alike in any window, and a window too short for a line grows. That growth still needs a check, because it is what lets a tiny window near Until still produce the line that crosses it. Room breaking keeps its own window. The header declaration needs the new parameter, and it needs climits for INT_MAX. All three BreakLines calls in the layout pass should pass nullptr and Upto. A test should break a long paragraph with and without Until and assert the line starts and lengths match. It should cover Until near the start, Until past Chain.Next, and Until equal to End.